The directory detail report and the comparison report end every line with a carriage return plus line feed. That is a Windows convention built into the text itself. Anywhere the text is shown, copied, logged or compared on a platform that expects plain line feeds, stray carriage returns show up or break matching. The reports should end each line with a single line feed only. Labels, values, blank separator lines and layout stay as they are. The tests that check report text should expect the new line endings, so they keep guarding the exact layout.

BuildDirReport builds its text by appending fixed labels and values, and it ends each line with "\r\n". The blank gaps between groups are doubled "\r\n\r\n" sequences. Some of those gaps come from the literal text in the no-parent branch. Others come from the suffix argument passed to Percent, which gets "\r\n" after the parent share and "\r\n\r\n" after the total share. ComparedScan::Report follows the same pattern for its four lines: name, old size, new size and change. Nothing in the content needs Windows line endings. The carriage returns are only a convention that leaked into the strings, and any consumer that splits or displays on "\n" keeps a stray '\r' at the end of each line.

I could normalize once at the end, for example by stripping '\r' from the finished string, or by adding a shared line-ending constant. Stripping after the fact leaves the wrong literals in place and hides where the layout is really defined. A constant adds a new name for something the standard library already spells as "\n". The direct fix is to write "\n" wherever "\r\n" appears now, including the suffixes handed to Percent. The blank-line layout then stays the same: one empty line after the parent name and one after the total share. If a display surface somewhere really does need CRLF, it is probably better for that surface to convert at its own boundary. Whether any such boundary exists still needs a look, since Windows edit controls are a likely place where bare "\n" would not break lines.

There are a few edge cases. The root branch writes "(n/a)" for both the parent name and the parent share in a single literal, so that literal has to change as a whole. Percent puts its suffix straight after the number, so "\n\n" after the total share gives the same blank line the old "\r\n\r\n" gave. The File Space line clamps negative values to zero with std::max. That logic and its comment stay untouched, and only the trailing terminator changes. The binary-units path goes through FormatSize, and that call is also unchanged.

Other code has to move together with this. The comparison report in ComparedScan::Report gets the same treatment, so the two reports stay consistent. The saturation test in the scan tests searches for "Sub-Dir Space  : 9,223,372,036,854,775,807\r\n" and "File Space     : 0\r\n", so it has to drop the '\r' as well. Code that might split these reports on "\r\n", or tests for the comparison report, would probably need the same update and are worth a search.

In this test file, the worked example compares the whole report for WINDOWS and for the root C:. Those full-string expectations are the strongest check, because they pin every terminator and both blank lines. The readable-units checks look for "3.9 MiB", "2.9 MiB" and "977 KiB" followed by "\n". The zero-denominator test keeps its "% of Total   : 0.0\n\n" probe, which still confirms the blank line comes straight after the total share. The one-third test still matches the three sub-directory lines as one contiguous run.

I keep the assertions exact rather than loosening them to ignore line endings. The point of the change is the line endings, and the exact strings are what guarantee no '\r' survives anywhere in the output.